The trailing comments on the Record struct's fields in the recording audio fake are aligned to inconsistent columns, so the struct reads unevenly and fails the project's formatting check. The struct and the rest of the tree should match the formatter's output, with no change in behaviour.

The Record struct holds Call, handle, device, memory, data, path, offset, length, flags, frequency, volume, pan and restart. Most of its trailing comments were padded to one column. The data line is longer than the others, so its comment already sits further right than the rest. That mix is not what the formatter produces. When trailing comments are aligned across consecutive lines, the alignment breaks at an empty comment slot: the offset, volume and pan lines carry no comment. So handle through path should share one column set by the longest declaration, data. Length through frequency form their own group, and restart stands alone. I re-run the formatter rather than hand-tune, because other files in the same pass change too. Examples are brace expansion of one-line functions, collapsed empty loops, indented case labels and single-line if/else. A hand edit would drift again.

Nothing semantic changes: field types, defaults and order stay the same. So the existing tests, such as RecordsEveryCallWithItsArguments, should pass untouched. That test's order table is only re-aligned. The check that matters is a clean formatter diff and a normal build.